Resolving a path inside a sysroot is slow for deep paths. Each part of a sysfs device directory such as /sys/block/sda is looked at in turn, so one device's directory costs a look per part, and tools that resolve many such paths pay for all of them. When the sysroot is captured and openat2 is available, I want these paths resolved in a handful of calls. Results must not change: the same machine paths as today, with links and ".." kept inside the sysroot, including when QUARVEL_SYSROOT itself is reached through a symlink.

Today resolve_path records the look with tell, splits the path into a deque and walks it part by part, following links and "..". That walk is correct but costs a call per component. Over a sysroot, locate with RESOLVE_IN_ROOT already applies the same containment rule as resolve_path. So the kernel can resolve the whole path in one openat2. Reading the fd's link under our own fd directory, or /proc/self/fd when that is not open, then names the result. So I can try that first and fall back to the walk whenever it gives nothing.

The name the kernel reports is absolute from our process root, so I have to strip the sysroot's prefix. I can't use the QUARVEL_SYSROOT string for that. If the sysroot is named through a link, the kernel reports the link's target and the prefix won't match. Instead I ask the kernel for the name of root_fd itself. I cache that once per sysroot behind a mutex so the per-call cost stays at three calls: open, readlink, close. A root named "/" becomes an empty base. A result equal to the base means "/".

I only take the fast path for directories (locate's last flag). Everything else is left to the walk: a missing part, a link kept as a plain file in a capture, g_walk_only, g_no_openat2, a root name that isn't absolute, a readlink result that fills the buffer, a name outside the base, or one ending in " (deleted)". Answering wrongly there would be worse than slower.

The test should put the sysroot behind a symlink. It should check that /sys/block/sda resolves to the ata directory, that "../.." climbs back correctly, and that "/sys/.." gives "/". It should run in both the walk and openat2 modes, plainly and inside a scope, so both paths agree.